The text writer, the line reader, the operations log and the mutation matrix all allocate their buffers through our own large-page memory layer. It brings its own buffer and string types and rounding rules, and it forces workarounds, such as copying vector contents by hand because insert is slow on that allocator. I want all of these to use plain standard allocation, so the code is simpler and easier to reason about. Output must stay byte-identical. Writing a small file must stay cheap, and a writer must not keep regrowing and copying its buffer before it flushes.

Today the writer to a file starts its buffer small, at 1 << 16, and relies on `bloccoGrande` to hand out memory in large pages. When it outgrows that, `allarga` doubles the buffer, rounds it up with `dimensioneConcessa`, and copies. The writer in memory starts at `kMemoria`. The second buffer in `svuota` is sized like the current one. The comments justify all this with the cost of faulting fresh memory 4 KB at a time. Once I drop the large-page layer, that justification disappears, but the growth pattern stays. A file writer that fills up to `kSoglia` before handing a write to the background would reallocate and memcpy several times on the way from 64 KB to 4 MB.

So with plain `std::make_unique_for_overwrite<char[]>` I size the file writer's buffer up front for everything it gathers before a write. That is `kSoglia` plus a margin, for which I take 1 MB, probably enough for the rows that push it past the threshold. The buffer is uninitialised, and the system commits pages only when they are first touched. A file of a few kilobytes therefore still costs a few pages, not megabytes, and the writer never grows in the normal case. I keep `make_unique_for_overwrite` rather than `std::string` because, as the header comment says, a string would clear the room first. The memory writer keeps starting at `kMemoria`. `allarga` still handles a line longer than the room left: it takes `max(2 * capacita_, usati_ + n)` without rounding. `svuota` allocates its twin buffer at the current `capacita_`, so that buffer also starts at the full size.

The rest follows the same pattern. The header's `BloccoGrande` members become `std::unique_ptr<char[]>`. The line reader's `Pezzo` buffers change the same way, and `capacitaPer` returns `max(byte + 1, kOltre)` directly, with no large-page stretching. The log's `TestoGrande` becomes `std::string`. `MatriceMutazioni` goes back to `std::string` and `std::vector`, and a plain `insert` replaces the hand-written memcpy. After that nothing should include `io/memoria.h`. Whether the header and its build entry can go needs a check across the whole project.

Tests should pin down three things. First, output is identical for a tiny file, for a file around and just past `kSoglia`, and for a single line longer than the remaining room, which forces `allarga`. Second, the in-memory writer still returns exactly what was written. Third, the reader on a small regular file still reaches the end on its first read. The log's last-block extraction should return the same CR LF text as before.